The trick of building a variant of a given meta type and moving a value into it, so that shared data is counted once rather than copied in and released, is written out twice by hand. It appears once in the code that makes a handle variant for a cell and again in the rvalue conversion of class types to script values. The two copies can drift apart. The trick should exist once and be reused in both places, with no change in behaviour.

Right now `handleVariant<T>` builds a `QVariant(pointerTypeId<T>(), nullptr)`, casts `v.data()` to `CellRef *` and assigns a fresh `CellRef(cell)`. The rvalue `Conv::to` for non-builtin metatype classes does the same with `qMetaTypeId<T>()`, casting to `T *` and move-assigning `t`. Both rely on the same assumption: the variant, constructed with a null copy source, holds a default-constructed value of the right type, so a move-assignment replaces it without an extra copy and release of shared data. I want a single small template that takes the type id and a forwarding reference. It casts `data()` to `std::decay_t<U> *` and assigns `std::forward<U>(value)`. The decay matters because `U` deduces to an lvalue reference when a caller passes an lvalue, and then the assignment copies, which is still correct.

A plain helper function fits here. A macro or a third inline copy would not. The caller remains responsible for making sure the type id really stores `U`, and a comment on the helper should say so. The builtin branch of `Conv::to` keeps forwarding to the const-reference overload. Behaviour should not change, so existing conversion tests should pass as they are. One check worth pinning down is that a shared value crossing by rvalue ends up with its use count raised only once.